When a Wirehub hub running on another device tries to connect to the program, the user is never asked whether to accept it. The first graph that hub sends therefore just waits, and the hub never ends up connected. The program should ask the user in its own alert, titled "Wirehub connection", with the message "Accept incoming Wirehub connection from <device>?" and the buttons Deny and Accept. If the user accepts, that hub should be remembered as peered and its later graphs applied. Remote hubs are unusable until this works.

Today `Program::makeHubController` fills in the hub controller's options: the URL opener, the bind address, and an `applicationIsActive` callback that always returns true. It never gives the controller a way to show an alert. When a remote hub's first graph arrives, the controller wants to ask the user about it. With nothing to ask through, that question probably never reaches anyone. The graph stays pending, the peer's identifier never lands in the defaults, and the hub never connects.

The fix is to set `options.alertPresenter` to a small function in an anonymous namespace. It turns a `hub::HubAlert` into a call to the kit's `alerts().showAlert` on `ui::kit::Context::current()`. The hub's alert lists a cancel button apart from its other buttons, while the kit takes one button list and hands back the title that was chosen. So I put the cancel button first, then the others, and convert the chosen title back to an index with `indexOf`. Index 0 is the cancel button. If a title can't be found, I report 0, so an unexpected answer counts as a denial rather than an acceptance. I move the completion out of the alert before it goes into the lambda, and I check that it isn't empty before calling it. I go through the kit's alerts rather than adding a separate dialog path so that the scenario tests' fake alerts can see and press the dialog.

The test stands up a simulated hub named "Tablet" on 127.0.0.2 and waits until the controller lists "Wirehub" as a present remote peer. It expects the first graph's ack to be "ack 1 1". It then checks the alert's title, message and Deny/Accept buttons, presses Accept, and expects exactly one entry under `kPeeredWirehubIdentifiersKey`. Finally it expects the second graph to ack "ack 2 0" and the controller to report connected.